The button widgets in this file hard-code raw RGB565 hex values for their colours: backgrounds, gradients, selected and pressed states, frames and name bars. The same shades also appear in other widgets, such as value boxes, faders, strips and cards. Each copy is an unnamed magic number, so it is hard to tell which colours are meant to match, and changing the look means hunting down every copy. The recurring shades should be named in one shared place and the widgets should refer to them by name. The widgets must look exactly the same as they do today.

In this file, grad_button_create, flat_button_create, flat_button_set_scheme and channel_button_create all pass bare literals to the gui setters. The grad button's normal background runs from 0x5AEB to 0x3186, and its pressed and checked states run from 0x34DF to 0x020F. The flat button's base is also 0x5AEB, and its default scheme uses 0x34DF. The channel button uses 0x52CB for both background and border, and 0x39E8 for the name bar. Several of these values appear elsewhere too. 0x52CB and 0x39E8 show up in the value box, 0x3186 in the fader knob gradient, and 0xF800 in the strip buttons, pan slider and channel card badge. Nothing ties these copies together except that the numbers happen to be equal.

My plan is to include a shared palette header and swap each recurring literal for a named constant. The mapping is 0x5AEB to pal_button_top, 0x3186 to pal_panel_dark, 0x34DF to pal_selected_blue, 0x020F to pal_selected_blue_dark, 0x52CB to pal_frame, and 0x39E8 to pal_control_bg. I am choosing names by role rather than by hue where the role is clear, because that is what makes later restyling practical. I could instead add per-widget local constants at the top of this file. That would not capture the sharing across widgets, which is the point of the work, so a single header is the better fit.

I am deliberately not converting every literal. One-off shades stay inline because they are not shared: the per-scheme pairs in flat_button_set_scheme, the 0x061E partner of the default scheme, the channel button's 0xFCC0 checked colour, and the name bar's 0x146A. Naming them would only add noise. The default scheme line ends up mixing a named constant with a literal. That is slightly uneven, but it reflects which value actually recurs.

The main risk is getting a mapping wrong. Each constant must hold exactly the hex it replaces, or the visuals drift silently. That means pal_panel_dark must be 0x3186 and pal_frame must be 0x52CB, and they must be defined in the same colour type the setters already accept, so the calls keep compiling without casts. The same header has to be included in the value box, fader, pan slider, channel card and strip sources, and their literals need the same substitution. In the strip source, the lang and strips headers are also moving under app/protocol, so its includes need updating there as well.

There is little behaviour to test, since the output should be pixel-identical. A useful check is a static assertion or small unit test that pins each palette constant to its former hex value. A screenshot comparison of the button, channel button and value box states before and after would confirm that nothing shifted.